The KTR_7 library's exported functions, and those of the Ostrel adapter it calls, use the compiler's default calling convention. The library has to be callable with an explicit convention that host programs can rely on. The tests must keep building and passing once that convention applies.

The exported functions such as KTR_7_Get5V, KTR_7_Check and the laser setters are about to be declared with the KTR_7_CALL convention macro, and the Ostrel stubs with OSTREL_CALL. This test file stores those functions in plain pointers. Float takes an int32_t (*)(float *), and the Reading table in ConfiguredMissingReadingsGiveMinusOneAndOnlyThose holds one too. Where KTR_7_CALL expands to something like __stdcall, a plain pointer of that type no longer matches, so passing KTR_7_GetTemp and the others would not compile. I also want a declaration mismatch to show up as a compile error rather than a silent wrong call.

I'll put KTR_7_CALL into both pointer types so they carry the same convention as the functions. Casting at each use would hide mismatches instead. The other test file does the same for ReadsFloat and FloatSetting's setter. No behaviour changes, and the existing tests stay as they are. The real check is that the tests compile and pass on a target where the macro is not empty.